The "Not yet stowed" panel lists each waiting section with only its number, structure, length and well. Two things are missing. The user cannot set a section's laying order from the panel. After Plan Load leaves a section out, the panel does not say why. The user is left guessing which container refused it, or whether it was too long, bent below its MBR, or blocked by a section laid earlier. The panel should show the laying order and let the user type it in as an undoable step. It should also show the planner's reason on each row, with the details per container available on hover.

Today the UnstowedList fills a four-column QTreeWidget in refresh(), one row per entry in the shipment's naoEstivados. The columns are the section number, the structure code, the length and the well. Only the first three are resized to their contents, and the panel is capped at 420 pixels wide. Rows can be dragged out through the custom startDrag, but nothing on them can be edited. The section records now carry a sequence and a planNote, where planNote is the text Plan Load writes when it leaves a section out. The list shows neither.

I add two columns, "Laying order" at index 4 and "Why not stowed" at index 5. The order column is blank when the sequence is zero or less, and otherwise shows the number, right-aligned like the length. The note can run to several lines, one per container, while a row has room for one. So the column shows only the first line, the general reason, and the full note becomes the tooltip. I put that tooltip on every column, not just the last. The panel is narrow, and the reason column can easily sit scrolled out of view, so hovering anywhere on the row should explain it. I raise the maximum width to 560 and resize columns 0 through 4 to their contents. The last column still stretches.

The order is edited in place. Every item gets ItemIsEditable, and the edit triggers are double-click and the edit key. Making items editable would otherwise open every column for typing. The other values belong to the section and its dialog, so I override edit() in the tree subclass to allow editing on column 4 only. The edit reaches the document through itemChanged. An empty text means no order (zero), and otherwise the text must parse as a whole number. The document's setUnstowedOrder then decides, and it probably pushes an UnstowedOrderCommand so that each change is one undo step. If parsing fails or the document refuses, I call refresh() so the row shows the stored value again.

There is a re-entrancy trap here. itemChanged fires while the editor is still committing its data. The document will emit unstowedChanged, and that calls refresh(), which clears the list and deletes the very item being edited. So I record the row index and the trimmed text right away, and do the work in a queued invokeMethod that runs after the edit has finished. A second trap would be refresh() calling setText on items already in the list, which emits itemChanged; here the new items are filled before addTopLevelItems adds them. I put a QSignalBlocker on the list for the whole of refresh(), so filling the list never looks like a user edit.

A few edge cases remain. Negative numbers parse fine, so whether they are accepted is up to setUnstowedOrder, and it needs a look. The index I capture is the top-level row, and that matches the naoEstivados order because refresh() adds items in that order. retranslate() gets the two new header labels.

A test should pin down several things. Typing a number in column 4 sets the section's sequence and adds exactly one undo step. Clearing the cell sets the sequence to zero. Typing non-numeric text leaves the sequence unchanged and shows the old value again. Columns 0 to 3 cannot be edited. A section with a planNote shows the note's first line in column 5 and the full note as the tooltip on every column. Refreshing the list does not count as an edit.